When `kreslit-cli render` is given a figure whose picture is too large for available memory, allocating the image or drawing into it can throw std::bad_alloc. Nothing in the render command catches that, so the tool ends abruptly without a clear message. The command should fail cleanly instead. It should print a one-line message on stderr saying there is not enough memory to render the input file, and return the usual failure status.

Today runRenderCommand reads the figure and computes the side length as PictureUnits / seido. It allocates a Canvas of that size, fills it with MakeGridImage, and redraws through FigurePainter::SaiByouga. It then writes the PNG through QSaveFile, so the target is replaced only when the file is complete. The canvas, the painting and the PNG encoding can all allocate a lot. When seido is small the picture is large, and bad_alloc would escape the command. The document writer and reader code is being changed alongside this to turn bad_alloc into a "not enough memory" DocumentError, so the render command should handle it in the same spirit.

I'll wrap everything from creating the Canvas through the QSaveFile commit in a try block that catches only std::bad_alloc. Then it prints "kreslit-cli render: not enough memory to render" followed by the input path, and returns Failed. It names the input, not the output, because the shortage comes from the figure's size. I need the <new> header for this. I'm not catching std::exception broadly, because that could hide unrelated bugs. The existing "cannot write" path stays inside the block and keeps its message and return. The block also bounds the lifetimes of the canvas and the painter, so a failed allocation frees whatever was already allocated. A test should force an allocation failure, or use a tiny seido, and check that the command returns Failed, prints the memory message, and leaves any existing output file untouched.